The user is told when a database call waits on another program's lock: a note with a cancel button in the window, a line on the error stream in the command-line tool. Waits on locked files get no such note, and the listener machinery lives inside the database code. Any lock wait, on a database or on a file, should reach the same listener. It should also say which kind of wait it is, so the note can word itself.

Today the database source holds its own file-static `waitListener` pointer, set through `SetDatabaseWaitListener`. `busyHandler` checks it once a wait passes `kDatabaseWaitNoteAfter`. On the first such call it sends `WaitStarted(path)`, and on every poll it asks `KeepWaiting()`, giving up when that returns false. `EndWait` sends `WaitEnded()` if a note was raised. Because both the interface and the pointer belong to the database code, a file-locking path would have to depend on the database header or copy all of this. I would rather move the listener, its delay constant and its setter into a small base header, `base/wait_listener.h`. That header offers `WaitListener`, `WaitKind`, `kWaitNoteAfter`, `SetWaitListener` and `CurrentWaitListener`. The database code then only asks for the current listener and tags its call with `WaitKind::Database`.

I read the listener fresh in both `busyHandler` and `EndWait` rather than caching it. That way the listener that replaces another between start and end gets the end, as long as `waitNoted_` is set. The logic otherwise stays the same: the busy timeout check comes first, the listener is asked only once the note delay has passed, and the 20 ms poll is kept. The window note has to be renamed to `TWaitNote` and choose its text by kind. The command-line listener probably needs the same update. Tests should pin down that a busy database still notes once, cancels through `KeepWaiting`, and ends exactly once, with `WaitKind::Database` passed through.